When a tray watcher hangs, for example while a shell is still starting, the tray icon stays stuck waiting: the item is neither shown nor handed back to XEmbed for as long as the bus timeout lasts. A watcher that lists the item only late, or that reports its listing only through a property change, is also not recognised. Calls to the watcher should give up sooner, and a listing that arrives later should still count.

Right now call_watcher passes -1 as the timeout, so a watcher that never answers keeps the item waiting for the bus default. The comment I want to add puts that at 25 s, and during that time the XEmbed icon stays away. I'll put in a bounded timeout of about 4 s. When RegisterStatusNotifierItem gets no answer, on_registration_answer currently calls set_away() unconditionally. With a timeout a missing reply becomes more common, and it may not mean a refusal, so I'll call set_away() only when the item is not yet listed. If the watcher lists us, that counts as being shown, whatever the call returned.

Some watchers announce new items only through org.freedesktop.DBus.Properties.PropertiesChanged on /StatusNotifierWatcher and never send a specific signal. So I'll subscribe to that signal, keep its id in properties_signal_id_, and unsubscribe in the destructor. on_watcher_properties should accept the signal only when from_watcher(sender) holds. It should then check the registered-items array through items_name_us, and probably reuse names_us for each entry. away_ also stops being final: a later listing should clear it. Tests should cover a hanging watcher timing out, then listing the item after all, a listing that arrives only through the property change, and a no-reply after the item is already listed not pushing it away.